Legal move generation is slower than it needs to be. The generator's inner loops check attacks on squares (king safety, king destinations, castling transit) and compute pinned pieces by going through public MoveGenerator member functions. Position::kingSquare is also an out-of-line call. These calls are on the hottest path: perft, search and move counting all depend on them. The goal is to make generation, counting and capture generation cheaper per position without changing any results. The public attackersOf, isSquareAttacked and pinnedPieces functions must keep their current signatures and behavior for existing callers.

Today generateInto is a template specialized on side, captures-only and legality, but it is handed a MoveGenerator reference. Through it, it calls gen.attackersOf and gen.pinnedPieces. attackersOf is an out-of-line member that loads *attacks_ and ORs together pawn, knight, king, bishop/queen and rook/queen attacks. In legal mode it runs once for the king, once per candidate king target with the king removed from the occupancy, and again for each castling transit square. pinnedPieces is also out of line. It recomputes the side to move and calls p.kingSquare, which is defined in the .cpp, even though generateInto already knows Us and king at compile time or in a local.

The cost comes from call overhead and lost context. The compiler can't inline across those member calls, can't use the constant-folded Us, and has to reload the attack tables through the generator's pointer every time. pinnedPieces also repeats the king lookup that generateInto has already done.

My plan is to move the logic into anonymous-namespace free functions that take the PrecomputedAttacks reference directly. attackersOfSquare takes the square, the attacking color, the position and the occupancy. pinnedTo takes the color and the king square explicitly, so the generator can pass Us and its cached king. I'll mark both gnu::always_inline so they land in every generateInto instantiation. The public attackersOf, isSquareAttacked and pinnedPieces members become thin wrappers over these helpers, which keeps one definition of the logic. Once that's done, generateInto and generateFor no longer need the MoveGenerator parameter at all, and every generate*/countLegalMoves entry point just passes *attacks_. I'm also moving Position::kingSquare into the header as an inline member, with the same fallback to square 4 for white and 60 for black when the king board is empty. The out-of-line definition then has to be deleted from the position source file.

I also considered just marking the existing members inline in the header. That would expose PrecomputedAttacks internals to every includer and still route through this->attacks_. Free helpers keep the details local to this translation unit. pinnedPieces has to keep meaning "pinned to the side to move's king", so the wrapper passes p.sideToMove and p.kingSquare(p.sideToMove). That matches the old behavior exactly. Inside generateInto, passing Us and king gives the same result, because generateFor dispatches on p.sideToMove.

The edge cases need to stay identical. isSquareAttacked still returns false for an invalid square before doing any lookup. In the king-move loop, the helper still receives the `without` occupancy, so sliders x-raying through the king's old square are still seen. The pseudo-legal castling path still computes the in-check test with full occupancy. Pin detection keeps the rule that exactly one occupied square lies between king and sniper and that it belongs to us, where snipers are found by ray attacks from the king through their pieces only. Positions with no king keep falling back to e1/e8 through the now-inline kingSquare.

For tests, perft node counts on the standard suite (start position, kiwipete and the positions with pins, en passant and castling-through-check) should come out unchanged. Direct tests of attackersOf, isSquareAttacked and pinnedPieces against known positions should pin down that the public wrappers still agree with the generator. That includes a case with a pinned piece for each side to move and a case where the king is missing. A perft timing comparison is worth running, but it isn't a correctness gate.